In the Impulse Tracker playback, rows repeated with SEx (pattern delay) do not behave as IT does. A repetition should last as long as the original row did, including any extra ticks added by S6x. Notes delayed with SDx should be triggered again on each repetition, while notes without a delay should not retrigger. Separately, the volume column of a note delayed by SDx currently takes effect while the note is still waiting. It should start on the tick after the note actually plays. Without these fixes, modules using these effects drift in timing and sound wrong.

Today, S6x in effectRow only adds y to state.tickCounter for the current pass of the row. When SEx repeats the row, impulseRepeatTick resets it.tick and clears the per-channel deltas, but it adds nothing back, so every repetition is shorter than the original row. It also leaves delayPending alone. An SDx note that fired on the first pass therefore never fires again, whereas IT replays delayed notes on each repetition and leaves undelayed notes alone. Separately, effectTick calls volumeColumnTick on every tick, including those where the channel is still waiting on its SDx delay. On the delay tick itself, which is the note's row tick, the volume slide is applied right after the note is played.

I'll add a per-row accumulator, rowTickDelay, to ItState. It is reset in impulseRowTick, incremented alongside tickCounter in the S6x case, and added to tickCounter again in impulseRepeatTick. Summing is deliberate because several channels may carry S6x on one row, and each one lengthened the row. I prefer this over re-running effectRow on repetitions, because that would also retrigger undelayed notes and re-apply other row effects. In impulseRepeatTick, a channel whose cell is S with high nibble 0xD re-arms delayPending with delayTicks set to max(low, 1). This mirrors how SD0 is probably treated as SD1 elsewhere, which is worth checking against the row-tick setup. In effectTick, I capture whether the channel was waiting before handling the delay, and skip volumeColumnTick for that tick.

Tests should pin down several things. A row with S62 and SE2 should last three times speed+2 ticks. An SD2 note under SEx should retrigger on each repetition, while a plain note should play once. A volume-column slide on an SDx note should first act on the tick after the note.